Clients of the app server's HTTP front have no way to know that the server accepts compressed request bodies, so they send every request uncompressed, even large ones. The server should advertise the encodings it accepts on each response, letting clients compress their requests when compression support is built in.

Today the HttpFront handler sets the status and the JSON body with wire::JsonContentType, then logs the request with the remote address, method, path, status and elapsed milliseconds. When built with CPPHTTPLIB_ZLIB_SUPPORT, the HTTP library already compresses responses for clients that accept gzip or deflate, and it decodes request bodies compressed either way. Clients cannot learn this, so requests always go plain. The fix is to put an Accept-Encoding style header on each response naming the accepted encodings. I will use new wire constants, AcceptEncodingHeader and CompressedEncodings, so the client side can read the same names.

The header goes inside the same #ifdef. A build without zlib must not claim support it lacks. Older clients that ignore the header keep sending plain bodies, which still work. The wire constants need adding elsewhere. A test should check that the header is present on responses only in zlib builds, and that a gzip-compressed request body is still handled correctly.